Playing a replay record has three gaps. A record whose header claims far more passes than its file holds is not refused up front from the file's size: the player should refuse it before reading any pass, with a message giving the claimed and held counts. A long record should be playable in small, bounded memory. Ctrl-C or a plain `kill` during a game, or while the record is still being checked, should end the program the way closing the window does: exit code 0, with the record of the passes played so far written.

Today `RunGame` reads the whole record into a `Replay` with `ReadReplay` before the engine starts, then plays it back from memory through `StartReplayInput`. The only refusal the whole-game test covers is a header cut off after ten bytes. Memory therefore grows with the length of the record. A header that claims billions of passes probably gets trusted further than it should before the body runs out. I want a claim checked against the file's size before any pass is read, for every pass count up to 0xFFFFFFFF. The refusal should say "is truncated: its header claims N passes, its file holds M". In the checking code the claim is multiplied by two in 64 bits, so the largest count cannot overflow.

Playback should use a reader that opens the file, checks the header and the pass count, and then serves passes by index (`PassAt`, `passCount`, `seed`). It keeps one block of 32768 passes in hand and reads the next block only when play needs it. I prefer this to keeping `ReadReplay` and just tightening its claim check, because that would still hold the whole record in memory for the entire game. For the same reason I do not map the file. The in-memory path stays, and I add a parser for a record already in memory. That parser and the file reader must share one set of header, count and pass checks, so they accept and refuse the same records with identical messages. If the file shrinks during play, the reader cannot supply a pass, and the live input takes over at that pass and not earlier.

Signals are handled separately. From the engine's start to its end the engine probably owns SIGTERM and SIGINT, and that still needs a look. Outside that window, the game installs a handler for the length of the run that only raises a flag, and it restores the previous handlers afterwards. A signal that was ignored when the game started stays ignored. The reader's `Open` takes a predicate, polled between blocks, so a long check can stop. When the flag is up after `Open`, whether it failed or succeeded, `RunGame` returns 0 before creating a window.

The edge cases shape the tests. A 128 MiB sparse file lets me test the largest claim and a long record without using disk. A FIFO has no size, so the check has to read it through. That is exactly where cancellation matters, and it gives a reliable moment to send the signal. The writer thread raises SIGTERM after the first block, while the check cannot yet be past the second. It ignores SIGPIPE because the reading side stops early.

On Linux I measure VmHWM after writing "5" to `/proc/self/clear_refs`, and I skip or drop that check when the reset is refused. Opening and refusing a claim should raise peak resident memory by less than 8 MiB. Reading a whole record into memory should cost less than three bytes per pass, meaning the passes are held once. Over 400 seeded damaged, cut or lengthened records, the file reader and the memory parser must agree on the result, the message, and the decoded passes.

The playback test cuts the file to exactly one block after the first pass. It then checks 32768 matching passes with no live calls, followed by exactly one live call that returns Escape. The signal test sets both signals to SIG_DFL first, as a terminal would, and raises each at pass 150 through `LiveKeys`. It expects exit code 0 and no window. The last frame pass must fall between 140 and 152, and the written record must hold between 150 and 153 passes. The bad-replay case also gains a header that claims four million passes but holds ten.